Every kind of level row in the sales engine builds the same row head by hand: "SELECT L", the code columns with level 1's first code aliased F_N1, and the name. The head should be defined once, so the kinds cannot drift apart and the pruning's F_N1 alias stays correct.

Today PartesNivel carries the code list and the name separately. Partes(L) fills codigos from PlanNiveles::Codigos(L) and, at level 1, appends " AS F_N1" to the first code by hand, because the pruning of deeper levels reads that column. Each builder then puts the head together itself. NivelDeUnTramo, for example, writes "SELECT L, " plus the joined codes plus the name, so it and NivelFundido both take L only for that purpose. The head belongs with the plan's layout of codes, so I am adding a static Cabeza(L, nombre) next to Codigos in PlanNiveles. It does the level-1 alias itself.

PartesNivel keeps a single cabeza string, and Partes keeps only the F_RCV alias at level 1. The L parameter leaves both builders. NivelFundido still needs its own head rewritten to use p.cabeza, and I need to check it for any other use of L. A test should pin the exact SQL at level 1 and at a deeper level. Level 1 must carry "k1 AS F_N1" and the pruning's IN clauses must still match.